When a drawing opens in one of the drawing viewers, or after "전체보기", it is not always shown whole. An upright sheet, for example, gets fitted to the area's width and runs off the bottom, so the user has to zoom out twice to see it. Even when it fits, its outermost lines sit right on the area's border and can be clipped. Printing at 100 percent has the same problem: a drawing shaped unlike the page overflows it. At 100 percent, the whole drawing should show centred with a little clear space around it, on screen and on paper.

Today `RectAt` chooses between fitting the drawing to the width or to the height using only the shapes of the fit rectangle and the widget: `fit_.height() > fit_.width() || width() > height()`. The drawing's own aspect `k` (H / W) plays no part in that choice. So a tall drawing in a wide area is fitted to the width, and its scaled height is larger than the area. `PrintRect` has the same flaw, since it picks width or height from the page's orientation alone. The fitted rectangle also uses `fit_` edge to edge, so the border lines of the drawing land on the area's outermost pixels.

The right test is whether the drawing, when made as wide as the area, still fits in its height. That is `k * width <= height`: fit to the width when it holds, and to the height otherwise. I am using this in both `RectAt` and `PrintRect`, so the screen and the page follow one rule. For the margin, I am adding a small helper, `FitArea`, which shrinks `fit_` by a fortieth of its smaller side, and never by less than two pixels. `RectAt` then works from that inner rectangle. When the area is so small that the inset leaves no width or height, I fall back to `fit_` itself rather than hand back an empty or inverted rectangle. I am keeping the margin in one helper instead of adjusting the edges inline, so the header can document it and any later code that needs the fit area can reuse it.

The margin exposes a bug in `ShownRect`. While `fitPending_` is set, it translates by `(width() - r.width()) / 2`. That centres the rectangle only if it starts at zero. Once the fitted rectangle starts at a margin offset, it ends up shifted by that offset. The shift has to subtract `r.left()` as well, so that the translated left edge lands at `(width() - r.width()) / 2` wherever the rectangle starts. The same holds for the vertical shift.

Tests should check that on first view, and again after "전체보기", every painted pixel lies strictly inside the area, and that the painted box is centred. They should cover both upright and lying sheets. The existing sample test no longer needs its two zoom-out clicks for upright sheets. The header comments describing the fit and `PrintRect` need updating to match.